When the presenter's laptop is left with a single display, for example because the projector is unplugged mid-talk, the app forces the slides onto that display and clears the speaker view. In doing so it overwrites the slide and notes displays the presenter chose. When the projector comes back, their choice is gone and the displays are re-picked from defaults. A choice made while only one display is connected should not replace the presenter's either. The presenter's last choice made with two or more displays should survive single-display periods, be applied again when a second display returns, and be the one that is saved.

Today `ActivePresentation` holds only `slide_display` and `notes_display` for the displays. Those two fields mean two things at once: where the windows go right now, and what the presenter chose. `set_slide_display` and `set_notes_display` apply a swap rule directly to those fields. If the other side already holds the requested id, it takes this side's old display. `apply_display_choice` overwrites whichever of the two it is given. The display refresh resolves the stored ids against the connected displays and writes the result back into the same fields. So once a single display forces slides onto it with no notes display, the old choice is lost.

The fix is to keep the two meanings apart. I add a `kept_choice` optional to the presentation record. It holds the last choice made with two or more displays whenever the stored ids have been forced away from it. It is absent when the stored ids are that choice. A `presenter_choice` helper returns the kept choice if there is one, else the stored ids. The refresh can then resolve from the presenter's choice rather than from the forced ids, and saving can use the same helper. `clone_presentation` has to copy the new field, or snapshots would silently drop it.

The setters need to know whether the choice is made with several displays, so I give each a `several_displays` flag. It defaults to true so existing callers behave as before. I factor the swap rule into `choose_slide` and `choose_notes` working on a `DisplayChoice`. A single `change_choice` template then handles both modes.

With several displays, it starts from `presenter_choice`, applies the change, writes the result into the stored ids and clears the kept choice. This matters: swapping against the forced ids would give a different result from swapping against what the presenter really chose. On a single display, it first saves the current stored ids as the kept choice if none is kept yet. It then applies the change to the stored ids only. The presenter's choice stays aside.

I considered always storing a separate "chosen" pair next to the placement pair. Keeping it optional holds the common case, where the two agree, down to one source of truth. The header comment can then say exactly when the kept choice exists.

The edge cases are in the sequence, not in any one step. A presentation opened with nothing chosen and run on one display should keep no presenter choice. A choice that is resolved onto two of three displays does count as a choice, because two displays were present. Repeated single-display refreshes must not capture the forced ids as the kept choice. That is why the capture happens only when `kept_choice` is empty.

Separately, I make the `Guard` destructor emit a debug log when an exception poisons the state. That path is otherwise silent. This needs the platform debug-log header.

The refresh must also change. It should resolve from `presenter_choice`, treat fewer than two displays as forced, and update `kept_choice` to match. Tests should walk table-driven sequences through `set_monitors` and `refresh_display_choice`. They should cover an unplugged and replugged projector, rehearsing alone and then plugging in, an earlier two-display choice used alone, and a three-display choice narrowed down. Each step should check both the stored ids and `presenter_choice`. A further test should call the setters with `several_displays` false on one display and confirm the choice survives. It should then confirm that a two-display `set_notes_display` swaps starting from the presenter's choice.